The K-window fill in the native extension is slower than it should be when a step asks for real bars only. For every target and call it looks up the UnfilledBarRef and UnfilledIdx tables again, converts each row into a new numeric array, builds a double result array, and then copies that into the object-dtype result. This is a hot path that runs once per target on every step, so all that overhead adds up. The goal is to cut that per-call work while keeping the outputs, the accepted input types and the error behaviour for bad table entries the same.

For each source that only wants real bars, make_plan currently calls common::attr(s.item, N.bar_ref), indexes the result with py::int_(target), and passes the entry through numeric_vector. That produces a py::array, and each element is read with element(). The same three steps are then repeated for N.traded. Both attribute lookups and both array conversions run for every target of every series on every call. Afterwards, fill allocates and fills a py::array_t<double>. k_window_objects then copies each value into a freshly made object array, and it also builds py::dtype("O") again on every call.

The cost comes from rebuilding Python objects over and over. My plan is to add a small read-only view over a one-dimensional numeric array. When the entry is already a 1-D numpy array of float64, float32, int64 or int32, with a stride that is a multiple of the item size and properly aligned data, the view just records the data pointer, stride, kind and item size, with no copy and no new array. I use the npy_api check and array_proxy for this instead of going through py::array, so the fast path never calls the numpy constructor. Anything else goes to the slow path: numeric_vector followed by a forcecast to float64, with the view holding the owner so the buffer stays alive. That keeps the (1, n) cache read-back shape working, since numeric_vector already handles it. Each Series also fetches bar_ref and traded once, the first time they are needed. A separate entry() helper indexes a list directly with PyList_GET_ITEM, and falls back to generic indexing for any other sequence. An out-of-range list index has to raise IndexError with a clear message, because PyList_GET_ITEM does no bounds checking.

Keeping the error behaviour matters. Before, whole() was called on every value, both traded_pos and the UnfilledIdx entry. Now I only call whole() when the value is not integral: for traded_pos when floor(v) != v, and for the UnfilledIdx entry additionally when |v| > 9.0e15, so that huge values still get whole()'s diagnostics. NaN fails the floor comparison and so still reaches whole(). traded_pos can't be NaN at that point anyway, because the NaN case skips earlier. The message text changes a little: it now names the table and the target in the form series.UnfilledBarRef[target], which is more precise. Since whole() is no longer run on valid UnfilledBarRef values, a very large integral traded_pos is cast straight to int64. I should check whether that case can actually occur.

For output, fill now writes into a caller-supplied double*. k_window_values allocates the numpy result directly. k_window_objects uses a std::vector<double> as scratch instead of a numpy array, and it caches the object dtype in a function-local static that is never released. The GIL is still released around kn::k_window, and that is correct because k_window reads only the plan's raw buffers: every Column is local to the make_plan loop and is gone before fill runs. I still need to confirm that s.bar_ref and s.traded live in the Series inside the plan for as long as fill runs. The entry objects returned by entry() are temporaries, though. For borrowed list items, the list keeps the array alive. For an arbitrary sequence that creates a new object on each indexing, a borrowed Column could point into a freed array. Columns are only used inside make_plan, before fill, and the values are read right away, which looks fine, but I should double-check.

Tests should check that results are identical for float64, float32, int64 and int32 tables, for non-contiguous strided views, and for (1, n) entries. They should also cover tables stored as lists and as tuples, an out-of-range target raising IndexError, a non-integral UnfilledBarRef or UnfilledIdx value raising the same error type as before, and k_window_objects output matching k_window_values.